Records now keep the X and Y channels of a pin fault, and those two values come out as text columns in the record exports. In the CSV export they land before the node grid, which shifts every X…Y node column. Spreadsheets and scripts that read nodes by position then break. In the JSON export the two channels come out quoted, although they are channel numbers. Also, when the HTML report cannot be written, the error names only the file and not the reason. The node columns should stay where they were, the channels should be numbers, and a failed write should say why.

WriteCsv prints a header made of every name from SqlRecordStore::TextColumns(), then X0Y0 through the last node, and ends the line with "\r\n" on the final node. Each record line follows the same layout: the CsvField-escaped TextValues, then the node values. Once the store's text columns include the pin fault's channels, they sit among the leading text columns. Every node column moves right by however many columns were added. Anyone who reads node columns by position now gets wrong data.

I don't want to reorder TextColumns itself, because the store and the JSON writer probably depend on that order. Instead the CSV writer decides placement: any column whose name starts with "pin_fault_" goes after the nodes, and everything else stays in front. A prefix test keeps this to one rule and not a hardcoded pair. The header and the data lines are written in the same order today but by duplicated loops, and separating the columns into two groups would double that duplication. So I'll write one line-writing lambda that takes the texts and a node callback. For the header it is given the column names and X/Y labels, and for each record the escaped values and record.nodes. That keeps header and body aligned by construction.

The lambda indexes texts by the position of columns, so it relies on TextValues returning the same number of values in the same order as TextColumns. That is already assumed today, but now a mismatch would misplace values silently, so it's worth checking. Separators need care. The first node gets no leading comma, each trailing text column gets a leading comma, and "\r\n" is written once at the end. If no column matched the prefix, the output would be exactly the old layout. With no records, only the header is written. Header names are still not passed through CsvField, which matches the current behaviour.

In WriteJson, kNumbers lists the keys that stay numbers, and the new channel keys need to join that list, or they'll be emitted as strings. I still need to look at what value the record stores when there is no pin fault. If it's empty text, emitting it as a bare number could produce invalid JSON. I also need to check how the number path handles that case.

For Report, the ofstream path only tells me that something failed. I'll use SaveWholeFile, which the project already uses for whole-file I/O, and append its reason to the "cannot write" message. The exit code stays cli_exit::kUsage. Tests should pin these down: the CSV header keeps X0Y0 at the same column index as before and ends with the pin fault columns, record values line up under their headers, and a line ends in "\r\n" without a stray comma. The JSON should carry pin_fault_x and pin_fault_y unquoted. When the report's folder can't be written, the error should include a reason after the path.